The table of cases in the Wait test, which checks that a wait ends when the reply is whole or its budget is spent, is hard to read and to extend. Most whole cases restate, byte for byte, a reply that is just everything that arrived. The long literals make the formatter spread each case over six or seven lines, so the fourteen cases fill a screen and the few that differ are hard to spot. I want one case per line, with the expected reply stated only where it differs from what arrived. The test must still check exactly what it checks today.

Each Case in the Wait test carries a name, the WaitRule, the arrivals with their times, the expected ReplyStatus, the expected reply bytes, and the elapsed milliseconds in classic and fast mode. The loop runs every case in both modes. It asserts the status, compares the reply bytes in hex only when the status is whole, and checks elapsed_us against the mode's milliseconds times 1000. The bytes field comes before the two timings, so every case has to fill it: with {} when the reply is not whole, and with a copy of the arrivals joined together in nearly every whole case. The echo-then-answer case, for instance, repeats kImeiEcho + kImeiAnswer. Those copies, plus long literals like the "CONNECTED… Model name: U8130" block, push clang-format into one argument per line.

The only whole cases whose reply is not simply all that arrived are the two upload cases where a continue (900003) comes before kAck. There the continue is dropped and the reply is kAck alone. For every other whole case the expected bytes can be worked out from the arrivals. For "still arriving when the budget ends", bursts(kBigListing, 50) probably joins back into kBigListing, so the derived value should match the bytes written today. I'll check bursts to be sure before I drop the explicit value.

So I'll move reply to the end of Case with a default of {}, and treat an empty expected reply as meaning the arrivals' data joined in order. Because of aggregate initialisation it has to be the last member. Only the trailing field can be left out, and the two continue cases then give kAck after the timings. I considered a separate flag, or std::optional<Bytes>, to tell "derive" apart from "expect empty". But no whole case here expects an empty reply, and a silence case is never compared, so an empty default is enough. The cost is that a future whole case with a genuinely empty reply could not be written this way. I'll note that in the field comment ("all that arrived unless given").

To fit each case on one line I'll add a few local names: least for kLeastBudgetMs, connect and cme for the CONNECT and +CME ERROR lines, and text for the multi-line body that only looks like results. The long description of that text case ("lines that only begin like a result, or have a blank where one would end, are text") says something worth keeping. I'll move it into a comment above the case and give the case a short name. The "bytes that stop coming" case will probably still wrap because of 3400 + kStallMs, and that is fine.

In the loop, only the whole branch changes. It builds the expected bytes from c.reply, or from the arrivals when that is empty, then compares in hex as before. The status assertion and the elapsed check stay as they are. The statuses and timings in every case must stay exactly the same: 400/40, 300/30, 400/90, 200/7, 200/50, 200/5, 3100/3100, the least budget for the silence and cut-answer cases, 3000 and 4000 for the incomplete ones, and 3400 + kStallMs for the stall.

The test should still pin down the same things. Each whole reply apart from the two continue cases must equal the arrived bytes. The continue must be dropped before kAck, whether it comes separately or in the same burst. Every timing must hold in both modes. I'll run the test once and confirm all fourteen cases pass unchanged. As a quick sanity check, I'll temporarily remove the explicit kAck from one continue case and see the comparison fail, which shows the derived default really is being used.